The annotation tests, and the sources and other tests around them, are not laid out the way the project's formatter would lay them out. Line wrapping is done by hand and varies from place to place: tables are packed two entries per line, some loop bodies share a line with their `for`, operators sit at the start of continuation lines, and some lines run past the column limit. Every file should be in the form the formatter produces, with no change in behaviour, so that later edits only show real changes and a format check can pass.

The annotation JSON tests still carry hand-made layout. The `bad` table in `NullReadsAsMissingAndAWrongTypeFails` is packed into two aligned columns, with the "a Bool is not a number" comment squeezed between two entries. The `Annotation number{...}` initializer in the stamp round-trip test is wrapped by hand. The two `for` loops in `RawNamesAreExactAndRoundTrip` put their bodies on the loop line, and one of them goes past what looks like a 100-column limit. Several `fromJson(withKey(...))` calls are broken where the author chose, not where the formatter would break them. Nothing is wrong with what the tests check. The problem is that running the formatter on these files rewrites them, so any real edit would arrive mixed up with layout noise.

The root of it is that this code was written before the formatter was applied consistently, or by hand without running it. The same drift appears in the neighbouring files. `Annotation::operator==` puts `&&` at the start of continuation lines. `take` and `takeLeniently` break their signatures by hand. The `optionalBool`, `optionalDouble` and `optionalBytes` lambdas wrap their trailing return types by hand. The store tests and the every-kind fixture builder are wrapped the same way. I am reformatting all of these together so that the tree settles into one consistent state.

I could instead adjust the formatter settings to match the hand layout, or put format-off guards around the tables I like. I decided against both. The hand style is not consistent enough to describe in a configuration, and guards would leave pockets that drift again. The simplest rule is to accept whatever the formatter emits, even where it looks worse. One clear case is the short lambdas that assign a braced list, such as `a.points = {{1, 1}}` and `a.curveHandle = {0.5, 0.22}`. The formatter expands these onto three lines while the lambdas next to them stay on one line. That looks odd, but it is the formatter's stable output, and hand-fixing it would just be undone on the next run.

Edge cases are about keeping meaning identical. In the `bad` table, the trailing comment has to stay on the `{"lineWidth", true}` entry it describes, and one entry per line makes that clearer. The malformed UUID strings in the `for` loop must keep their exact characters and order; only the line breaks move. In the fixture file, `tinyPng` becomes two adjacent string literals. The compiler joins adjacent literals into one, so the bytes stay the same as long as the split lands exactly between characters with nothing added. The designated initializers in `everyKindDocument` keep their field order, which C++ requires to match the declaration order anyway.

Nothing outside formatting should change: no logic, no names, no new files. The other files are touched only so the formatter reports them clean as well. It is probably worth running the formatter a second time to make sure it changes nothing, since non-idempotent spots, like the expanded lambdas, would show up there.

No new test is needed. The existing suites are the check: every annotation JSON, equality, kind and store test should pass exactly as before. The every-kind document should still match its stored JSON fixture, which confirms that the split PNG literal and the reflowed initializers produce the same data.